The queued-reads benchmarks run our async poll path and the plain libusb anchor one after the other, so a shift in machine load between the two runs looks like overhead in our layer. The single vendor-read benchmark already has an interleaved variant that alternates the sides and reports wall and CPU time for each. Queued reads need the same treatment, with figures per read rather than per batch so the two benchmarks can be compared. The timing and reporting logic should not be copied a second time, so both benchmarks measure and report in the same way.

Right now the vendor-read benchmark file has its own anonymous-namespace helpers. `nowNs` reads a `clock_gettime` clock in nanoseconds. `tSpent` accumulates wall and CPU nanoseconds. `timed` wraps a call and adds its `CLOCK_MONOTONIC` time and `CLOCK_THREAD_CPUTIME_ID` time to a `tSpent`. `BM_VendorRead_Interleaved` alternates ours and anchor with `timed`. At the end it divides each total by the iteration count, clamped to at least 1 with `std::max`, and by 1000. It sets four counters: `ours_wall_us`, `anchor_wall_us`, `ours_cpu_us` and `anchor_cpu_us`. Using thread CPU time is deliberate, because it leaves out the bus thread's work, which is the same on both sides.

I want a `BM_QueuedReads_Interleaved` in the queued-reads file that takes turns batch by batch in the same way. It needs exactly these helpers. A second copy of them would let the two benchmarks drift apart, for example in which clocks they read or how they average. So I am moving `tSpent` and `timed` into a shared header in the `Bench` namespace, next to `BenchBus.h` and `BenchReport.h`. The per-iteration counter code moves there too, as a `reportSpent` function. Including the header from both files makes the local `<algorithm>` and `<ctime>` includes in the vendor-read file unnecessary, since the header needs them itself.

The main difference is scale. One queued-reads iteration performs a whole batch. Our side polls `kQueuedReads / 2` channels, and each channel reports an input mode and a direct-thru result. The anchor side issues `kQueuedReads` single-byte control transfers. Dividing by iterations alone would give per-batch numbers that sit beside per-read numbers from the vendor benchmark. So `reportSpent` takes a divisor for reads per iteration. The vendor benchmark passes 1, and the queued one passes `kQueuedReads`. I keep the clamp to at least one iteration inside the helper, because a run that skips with an error on its first iteration must not divide by zero. The counter names should probably stay the same so existing reports and comparisons keep working, and the helper body still needs a check on that.

The vendor benchmark's ordering and error handling do not change. `oursFirst` flips each iteration, and a failed read calls `SkipWithError` and breaks. In the new benchmark, our side loops on `g_main_context_iteration` until the callback answers. That wait runs on the calling thread, so both its wall and CPU time are counted against ours. That is fair, because the application pays that cost too. A failure on the side that runs first short-circuits the `&&` chain, so the other side is not timed for that iteration.

For checking, the vendor-read counters should come out roughly where they did before the move, since only the location of the code changes. For the queued benchmark, the counters should be per-read and of the same order as the vendor-read ones. Forcing a failure should report the error rather than dividing by zero.